Loading a situation judges it against whatever aircraft is flying at the moment, not the aircraft the situation names. If the aircraft flying is broken, a good situation can be wrongly refused. A situation whose own aircraft cannot fly its start can get through and leave the user stuck. Such a situation should be refused with a notice calling it damaged or incomplete, and the flying aircraft and flight should stay exactly as they were. Korvan.out should also stay readable: a refused aircraft gets one line giving its name and the reason, with none of its derivation.

Today the menu tests cover a paused situation load and a situation whose aircraft file is gone. Nothing checks which aircraft a situation is judged with, and nothing checks what a refusal leaves behind. The situation writer and reader are strict. A situation saved without the weather and radio values a real start-up sets is not one the reader accepts. The first test sets those values inline before calling `dump_prefs`. The new tests need the same values, so I will move that block into a small helper, `startup_settings`, and have the existing test call it.

For the new cases I want to save the current flight as a situation under a chosen aircraft file, without disturbing the flight. `situation_of` will save `pln.C_file` and `pln.C_path` aside and point them at the given aircraft, taking the file part after the last '/'. It then applies the start-up settings, dumps with 202, and puts the names back. `flight_bytes` will join the raw bytes of `pln`, `afl`, `flt`, `ins` and the panel layout. "The flight goes on as it was" then becomes a byte comparison, not a spot check of a few fields.

The first behaviour to pin down is that a situation is judged with its own aircraft. The test loops twice, calling `SetUp()` each time. On the second pass it spoils the flying aircraft by setting `pln.m_empty` to NaN before menu 102 loads a situation saved with the trainer. In both passes I expect no notice, a finite `m_empty`, and more than 40 knots after a second of flight. If the judgement borrowed anything from the flying aircraft, the spoiled pass would fail. The load-side code probably needs the successor's shared-airfoil state restored along with the other records, and the trial flight has to see that state. The listed fields in the plane-building code appear to include `foil_share` for this reason.

The second behaviour is a refusal. I build another trainer, "Other.acf", differing only in tail number. I set the flight at rest with `flt.v` and `flt.Y` zero on a sea with `wave_amp`, `wave_length` and `wave_speed` all 1000, then save it. Afterwards I restore `flt` and `atm` so the live flight is sane again. Loading must give exactly one notice containing "damaged or incomplete". `C_path` must be the trainer again, `flight_bytes` must match, and the aircraft must still fly. This means the aircraft loaded for the situation has to be undone after the start is found unflyable, not merely before. The keep-and-restore logic probably has to hold the previous aircraft past the load for that reason. The command-table test's new start-refused row, where placement stops after 'p', suggests the same ordering.

The third behaviour concerns the log. I redirect `trk` to a temporary file, load "NoPower.acf" (with `pmax` at zero) through menu 100, and expect one notice. Then I load a plain "Taken.acf". The text must contain no "Simulating NoPower.acf". It must contain the exact "Not taken: NoPower.acf: ..." line about zero engine power, placed before "Simulating Taken.acf". The accepted aircraft's "Finite-Wing & Element Build-Up for" section must be present. "NoPower.acf" must appear exactly once. That count is what catches stray derivation output leaking from the refused load.

Edge cases need care. `trk` must be closed and cleared both before reopening and before reading, or the file is not flushed. `situation_of` leaves the start-up `nav` and `atm` values set, so the refusal test copies `atm` before calling it and restores it afterwards. The streamed `control_notices[0]` in the first test is only evaluated when the expectation fails, which is exactly when the list is non-empty.